The sample rate, the byte rate of music positions and the 512×384 frame size are each written out in several places today. The song generator and its test take the rate from the show timeline header, the music player keeps its own 44100, and the frame size appears as bare numbers in the demo program, the offline renderer and some parts. These values need one shared home so they cannot drift apart.

The song arranger in this file builds every StereoTrack, the Synth and the reverb send from show::kSampleRate, which the show timeline header defines next to kBytesPerSecond. The music player separately defines its own kOutputRate of 44100 and works out bytes per second inline. The frame size is scattered as 512 and 384 literals. I'm moving all of these into one shared core units header: the rate, the music byte rate for 16‑bit stereo, and the frame width and height. The show header keeps only the tempo and length values that really belong to the show. I'm not keeping a show::kSampleRate alias, because a second name would just let the values drift again.

In this file, that means including core/Units.h and switching the six track constructors, the synth and the send track to units::kSampleRate. show::kLengthSeconds and the bar math stay as they are. Elsewhere, the song test, assetgen's MP3 call, the stage test's beat check, the music player and the frame-size sites all move to the same names. The music player's position conversion should now divide by the byte rate as a double, so nothing gets truncated. The output must stay bit‑identical, so the existing song test is the right check: same length, the loud sections it already checks, and the faded tail. The stage test's check that cues fall on a beat should still pass using the new byte-rate constant.